The codebase mixes naming styles. Free functions and methods start with a capital letter (AssignSlots, ReadInteger, Poll), while Qt calls and our newer code use lowerCamelCase. We want a single lowerCamelCase convention for all our functions and methods across the project. This makes the code read consistently next to Qt and keeps new code from inventing names in both styles.

In this file, AssignSlots, SlotCaption and SlotOnLeftAxis are declared in the shared header with capitalised names. They call TMemIni's ReadInteger and ReadString and the grid helper GridChannelName, which are capitalised too. The rename is project-wide, so this file has two jobs: rename its own three functions and follow the renamed readInteger, readString and gridChannelName. Renaming the definitions alone would break the link against the header. Renaming only the callees would leave the file half-converted. I could leave thin aliases with the old names to keep out-of-tree callers compiling, but that keeps both styles alive, and the whole point is to end up with one.

Behaviour must not move. The scan order, the "display"/"d"n keys with default 0, and the "axis" key with default "L" compared exactly against "L" all stay as they are. I still need to look for every caller of the old names and update each one, probably in the chart code and in any tests. Tests only need to compile against the new names. Their assertions on slot assignment and axis choice stay the same.